The command-line due check resets its one reused record to a fresh TNotifyInfo before every decode, which costs an allocation and a reset per record. Decoding should set every field itself, including zeroing what a truncated record lacks, so the same record can be decoded into repeatedly and safely.

Today DecodeRecords relies on the caller handing out a zeroed record. Reader::Get zeroes a local buffer before ReadInto, but a plain ReadInto into a record field, such as the reserved block, copies only the available bytes and leaves the rest untouched. GetString builds a new string each time. So DueReadOnly in the command-line tool has to assign TNotifyInfo() before returning its single record, or a cut-short record would keep stale bytes from the one before. I want the decoder to own this. ReadInto should memset whatever lies past the end to zero. Then the buffer in Get needs no initializer. GetString should assign into an existing string, so a reused record keeps its capacity. After that the reset in DueReadOnly can go, and the header comment should say every field is set.

A test should fill a used record with other values: an ActionParam, LastNotified, Reserved2, and a reserved block full of 0xEE. It then decodes a 40-byte prefix of the worked example into that record. NotifyText must come back as "abc". The later fields, ActionParam, LastNotified, Reserved2 and the reserved block, must all read as empty or zero.